In the result sheet's compare view, the left side of the slider always shows the original photo. When a job has several model results, there is no way to set two results side by side, for example Alpha on the left and Beta on the right. Users should be able to pick what the left side shows: the original or any other result. The badges should then name the models instead of "Before" and "After". Results can differ in size, and both sides should still line up, zooming and panning together in one frame.

Today CompareCanvas takes a before and an after pyramid. It sizes everything from the after image: setImages passes m_after->size() to the zoom state as the result's pixels, and imageFrame scales that same size by displayedScale() to place the frame. Both pyramids are then drawn into that one frame. The badge text is hard-coded. paintEvent and afterBadgeRect use the literal strings "Before" and "After", with the source and result dimensions as details. The view side is moving from "the original" to "the left picture": CompareView gets a chooseLeft slot fed by the chips and a leftURL that picks either a variant's result or the job's input. So the canvas needs to support a left image that is not the source. It also needs to label the badges with whatever the view says.

The sizing question is the real one. If the left result is larger than the right, framing by the after image's size alone would tie the shared grid to the right result. The header comment asks for something else: one frame of `grid` pixels shared by both, so zoom and pan move them together. The view should decide what that grid is, probably the larger of the two results. The test name says as much: results of different sizes share the larger grid. I take an optional QSize in setImages. It defaults to std::nullopt, so existing callers keep the after image's size. I store it as m_grid and use it both for setResultPixels and in imageFrame. When m_after is null, m_grid becomes an empty QSize and the zoom gets nullopt, as before. Computing the grid inside the canvas from both pyramids is possible. But the view already knows which side is a result versus the original, and the original should not necessarily widen the grid. So the caller passes it.

For labels I add setBadgeLabels with getters. m_beforeLabel and m_afterLabel default to "Before" and "After", so the canvas looks unchanged until the view sets them. The setter calls update() so the badges repaint. afterBadgeRect must use m_afterLabel too, or its hit rect and painted badge would disagree in width.

Tests should pin down what each side paints. Solid-colour results make this easy: the colour sampled a quarter of the way in from each edge shows which picture is on which side. They should check that the left picker starts on Original and that switching it puts another result on the left with the model titles on the badges. They should also check that pictures of differing sizes land in the shared larger grid for each ordering.